When a draw on the plotter stops early, because of a crash, a power cut or the window being closed, the command line can already find the journal that draw kept and offer to resume it. The window cannot. On restart it says nothing, and the operator has to remember the file and the point it stopped at. The window should notice a journal left behind by an unfinished draw. It should say which file stopped, where it stopped and how much was done, and let the operator either resume that draw or discard the journal.

The main window's controls are declared once through an X-macro list in the MainWindowControls struct. Each entry gives a type and a name, and a trailing comment says what the control is for. The status-bar part of that list ends with positionLabel. To show a kept journal at start, the window needs a small bar with its own widgets, and those belong in the same list. Then buildJournalBar can create them, and the rest of the window reaches them the same way as stopButton or resumeButton. I don't want to keep separate member pointers that live outside the declared set.

The offer needs four controls. The first is a QFrame, journalBar, which can be shown and hidden as a whole. A QLabel, journalLabel, carries the sentence the CLI builds today: "The draw of FILE stopped at point N of M, ..." with the percent done. The stoppedText helper is leaving the CLI file, so that wording probably moves into shared journal code, and I still need to check that. There are two QPushButtons. journalResumeButton reads "Resume", or "Resume from here" when the journal's origin was not taken from home and so is unknown. journalDiscardButton reads "Discard". The existing resumeButton is for a draw ended early in this session, so I keep the two apart. The new entries are longer, so the comment column shifts right and every existing entry of the block gets realigned; those entries themselves don't change.

Beyond this list, the header gains offerKeptJournal, hideJournalOffer, the click handlers and the keeper state. A new main_window_journal.cpp builds the bar and wires it up. Tests should check three things: a journal present in a test-supplied journalFolder shows the bar with the right label text, Discard hides the bar and removes the journal, and the Resume button's text depends on whether the origin came from home.